The play-info, watermark and CDN-scheduling calls in the app API services return raw JSON. Every caller has to dig through keys like "videoInfo", "list" or "nodelist" on its own and repeat the same parsing. These services should hand back the typed player entities the rest of the player code works with. A failed CDN scheduling should still come back as an empty result rather than an error, and the request parameters and logging must not change. The tests should check the typed fields instead of raw JSON keys.

Right now requestPlayInfo and requestWaterMark return an optional JsonValue holding the body object, or nothing when the body is missing or is not an object. parserPlayG3Url returns a JsonValue that is an empty object on an empty URL, a transport failure or a non-200 status. Otherwise it returns the body's object, falling back to an empty object. The tests assert on raw keys with contains("videoInfo"), contains("list") and contains("nodelist"), and on empty() for the failure cases. Every consumer probably re-parses the same shapes, which is the duplication I want gone.

I'll change the return types to PlayInfoModelEntity, PlayWarterMarkEntity (the spelling is odd, but it's the existing entity name) and CdnUrlEntity, each built through its fromJson. That keeps parsing in one place. I'll keep the optional wrapper for play info and watermark, so "request failed" still differs from "parsed but sparse". parserPlayG3Url keeps its non-optional shape and returns a default-constructed CdnUrlEntity in every failure path, matching the old empty-object contract. When the body is not an object, I also return the default entity. The header needs the three entity includes, and the doc comments have to stop describing objects.

In the tests, "empty" now means no nodelist and no location rather than an empty object. The empty-URL case means no nodelist. Success checks become a present videoInfo, a non-empty result->data for the watermark, and a non-empty nodelist. The request-pair, header and log-line assertions stay as they are, and they should confirm the query, the absence of the TK and SSOTK headers, and the error log text did not move. Other callers of these three functions probably also need updating to use the entity fields, and I'll have to look for them.